When the twobody library hits a precondition it cannot answer, it ends the whole Python process. Examples are a triangle below threshold, GetQinv of a time-like pair, or a CCHCalc lookup without tables. Such calls should raise ValueError instead, naming the element when the input is a broadcast array, so the interpreter survives.

Right now the bindings guard some kernels with a per-point `check` functor. It runs before each point is computed, and if it returns a reason, the point is refused and ValueError is raised with its index. Any precondition not mirrored in a check still reaches the library, whose fatal path ends the process. Copying every library precondition into the bindings would duplicate logic and drift out of sync. The better route is to let the library report the condition itself. I'll install a fatal handler through `Misc::setFatalHandler` in the module init. It throws a `Fatal` exception derived from `std::runtime_error`, and an exception translator maps `Fatal` to `PyExc_ValueError`.

That means `apply` loses its `Check` parameter and `NoCheck`/`Refused` go away. Fatal conditions thrown inside the loop are caught there and rethrown with a message built from the flat C-order position, the index and the values. The partial results are dropped. One thing I need to be sure of: with `release` the throw happens without the GIL, so the message must be raised only after the GIL is reacquired. Every kernel call site has to drop its check argument. Tests should pin three things: a scalar call below threshold raises ValueError with the library's message; a broadcast array names the failing index; and the interpreter keeps running afterward.